The report window's Advanced menu can write a per-well report and rhythm-analysis files, but it cannot produce a plain activity table for an acquisition folder. Users want to choose the minutes per row and get one table file written beside the acquisition, then see that folder opened.

The header declares the report window's menu actions (mnrecalculate, mncircadian, mnrhythm) and their private handlers exportPerWell and exportForRhythm. There is nothing for an activity table, although the command line probably gains an export command with an --interval option bounded to 1..1440. I want a public QAction mntable next to the other menu actions, because tests reach the actions directly. I also want a private exportTable slot. The slot mirrors exportForRhythm: it returns while a run is going, asks for the interval through dialogs_, builds a request from folder() and programFolder_, writes the file under a WaitCursor, and opens the parent folder of the written file. I keep the header comment up to date so that it lists the table too.

A test should check the menu text. It should check that a non-numeric answer gets the "whole number of minutes from 1 to 1440" message and opens nothing. For a valid 30-minute answer, it should confirm that the acquisition folder is opened, that the CSV has the header plus 96 wells times 3 rows, and that the override cursor is cleared.